The shared fake prompter mixes plain message boxes with scripting of modal window dialogs, which makes it heavier than tests that only ask yes/no questions need. The window and dialog tests need a fake that still scripts modal dialogs while the plain fake stays boxes-only.

Right now FakePrompter does two jobs. It answers scripted boxes through Answer, Ask and asks. It also runs modal QDialogs: OnModal queues handlers, and RunModal pops one or fails the test with "a modal dialog no one answers". Its unused() count includes leftover modal handlers. Tests that never touch a QDialog still carry that part. I want FakePrompter reduced to boxes only, so I take out OnModal, RunModal, modals() and the handler queue, and unused() counts only the remaining answers. Its own tests lose the modal row and the handler test, and they switch from Tell to ShowMessage.

The Qt-window tests need the modal half, so this bench window fixture, along with the other window, dialog and app tests and the rig doc comment, should use the new FakeWindowPrompter from tests/support/ui/fake_window_prompter.h. I put it under ui rather than keeping one class, so the non-Qt fake does not depend on QDialog. The new fake needs tests to confirm that unanswered modals still fail and that unused() still counts leftover handlers.